When a data row is refused during a MySQL import, the logged error can quote a secret value from the server's text. Quoted values are only masked when secrets were recorded for the refused rows. A password literal that the statement masking finds in the shown statement does not count. Whenever the shown statement held a secret, every value the server quotes in a refusal should be masked, so secrets stay out of the log.

Today `MySQLDataImporter::insert` masks `shownStatement_` with `secrets::maskStatement` and passes only the masked string to `withoutSecrets`. There, quoted values in the server's text are masked only when `begin != end`, meaning the pending rows first to last recorded secrets. If the statement held a password literal that the masker caught, and no secret was recorded for the rows, a duplicate-key or too-long-value message quoting it goes to the log unmasked. The fix is to also take that path when the shown statement held a secret. The masking step therefore has to report whether it found one.

Elsewhere the code infers this by comparing the masked text to the original (`masked != statement`). That looks like the obvious route, but the dump masker's comment says the text can be masked by other means, so equal text probably does not prove no secret was present. I'd rather have `secrets::showStatement` return the shown text together with a `heldSecret` flag, and thread that struct through `withoutSecrets`. The provider's `execute`, `executeMasked`, `executeNow` and `query` need the same change, as do `KDXDatabase::execute`, `TableRowMasker` and the queued-statement flag. The two-argument `execute` still treats a caller-supplied shown text that differs from the statement as secret.

Tests should pin down several cases:
- A refused row with no recorded secrets whose statement holds a password literal, with the server quoting the value: the quoted value comes out masked.
- A row with no secret at all: the message is left as is.
- Rows with recorded secrets: their recorded forms are still cut out.